Memory labels are free text, four characters long, and users put anything in them: the list separator, the decimal characters, a leading '#' or blank, quotes, accented Windows-1252 letters. When such a memory is saved to the CSV file and read back, the extra separators in the label shift every column after it, so the row reads wrong or fails. Saving, reading, Send All and Receive should bring every memory back unshifted, for every meter family and for both the ",;" and ".," separator settings. Otherwise a label the meter accepts ends up corrupting the user's file.

A saved row today is split only on the list separator. The fuzzer shows this: it passes the codec's RowText straight to the link's SplitFields. With ';' as the list separator, a label "A;B " turns into two fields, and every column after it (band, frequencies, the last C/N reference) moves one place to the right. A label of ";;;;" moves them four places. The writer emits the label's list separators as they are, so the file is damaged as soon as it is saved.

The label is the only free-text column, and each family knows how many columns a row has. So the split can count the surplus separators and hand them back to the label. I am putting that in a shared row splitter that takes the row, the family's column count, the list separator and the plain field splitter. The codec's reader and the fuzzer both use it. I considered two other ways. Quoting the label would change what the writer emits and how spreadsheets show it. Rejecting such labels would refuse text the meter itself takes. Counting keeps the writer's output as it is.

Counting has edge cases that I pin down in a splitter test on crafted rows. These are: rows as the writer makes them; a trailing separator left by a spreadsheet; a trailing extra field; a 25-column row from a family with DiSEqC read with fewer expected columns; and a three-character label that still has a separator in it. Each case checks the label, the band and the last column, so a shift anywhere shows up. There is also a decimal point. The reader turns the decimal comma into a point across the fields, and that includes the label. So with a decimal comma, a label's commas come back as points ("A,;." reads as "A.;."). The tests expect that rather than hiding it.

Beyond the splitter, I want the whole user path checked for every family: Corvane3, Corvane4, Dv8 and Plenar. The shared test header gets a list of hostile labels covering the cases above. Those are separators in every position, "#" and blank at the front, quotes, and 1252 bytes such as "\xE9t\xE9;". It also gets a save-and-read helper that drives SaveBtnClick and ReadBtnClick through the scripted chooser in a QTemporaryDir. The rig gets a Logged check so I can look for specific log lines.

The expected records need care. A family's file may leave out what a memory does not use, so the defaults don't come back byte for byte. I therefore save and read once without the hostile labels to get the baseline. Then I put the labels on the first memories, save and read again, and compare against the baseline with the labels applied. After that the test runs Send All and expects "Sending memories complete". It clears the records, runs Receive, and compares only the labels, because the meter keeps its own form of the omitted fields. The test also checks that "Reading memories failed" is never logged. It loops over ",;" and ".," with SCOPED_TRACE, reloads the defaults each time, and clears the host log between settings.

The fuzzer has to move to the new splitter too, so it keeps exercising the code that actually reads files. Each simulator fixture gets a one-line test that calls the shared helper with its own equipment and its LoadDefaults. Cv4 has to call Start first.